The preview printer only accepts a full organization plan, in which every move carries its own full source and destination paths, category and sub-group. For a folder with a very large number of files, that plan is heavy. The JSON preview then builds a complete second document in memory before writing anything. I want both the text and the JSON previews to work from the compact move list, with its shared targets and bare file names. The output should stay as it is: the same text tree, and equivalent JSON. Memory use should not double for big plans.

Today `writeText` takes an `OrganizationPlan` and asks `buildPreviewTree` for category nodes, each holding its direct files and its sub-groups. It then prints them with two-space or four-space indents. `writeJson` turns every `FileMoveOperation` into a JSON object with encoded source and destination URLs, category and sub-group. It collects them into an array, wraps that with the folder, and dumps the whole document with an indent of 2. Both functions rely on the plan storing full paths per operation. The JSON one also holds the entire tree of JSON values at once, alongside the plan it came from.

The move list stores each destination folder once, as a target with a category, an optional sub-group and path parts. Each move holds its source name, its destination name, its target index and one more index. I want the printer to take that directly, so nobody has to expand it into full operations just to preview it. For the text view I bucket source names by target index. I then order the targets by the category's raw value, and within a category by sub-group using `Text::lessThan`. A missing sub-group and an empty one both map to the empty string, so files that sit directly in the category come first, ahead of its sub-folders. That keeps the current layout, for example "README" and "notes." directly under "Others/" above "QQQ/". I print the category header only when it changes, sort each bucket, and free it once it is written.

Sorting names needs the same code-point ordering the preview tree already uses, with its ASCII shortcut. Rather than copy that helper, I move it into `Text` as `sortTexts` next to `sortKey` and `lessThan`. The existing `sortedNames` then calls it too, so both paths share one ordering rule. With that, `PreviewTree.h` is no longer needed here, though it probably remains in use elsewhere.

For JSON I stream instead of building a document. I write the folder and the opening of the operations array by hand. Then for each move I build a small object, dump it compactly on its own line, and put commas between entries. Only one operation's JSON exists at a time. Each target's full folder path is computed once, by joining its parts onto the list's folder. The source is the folder plus the name, with a separator only when the folder is non-empty and does not already end in '/'. The destination is the target folder, a slash, and `destinationName()`, so a renamed file such as "apple (1).pdf" shows its new name in JSON. The text view still lists it under its present name. A move list with no moves must still close as an empty array followed by the closing brace. The layout changes from fully pretty-printed to one operation per line, but the parsed content should match.

The cost is a little hand-written JSON syntax, which I keep small. Every path and sub-group value still goes through `PathCodec::encode` and nlohmann's dump, so non-UTF-8 names are encoded as before. Category strings are only compared by raw value, which puts "3D Models" before "Documents".

The tests need a way to build a move list with one target per category and sub-group. They should pin down that the existing text example prints exactly as before, and that an empty list prints "0 files will be moved". For JSON they should check the empty-array case, a null versus string sub-group, a renamed destination, and that the output parses back to the expected folder and operations.